The central station's timer queue, which paces the tick and the automation ACK time-out, always runs on the real monotonic clock. Tests cannot control it, so the serial automation test has to shorten the ACK time-out and hope real time cooperates. The station should accept an injectable steady clock for its timer queue, the same way its alarm queue already takes a calendar clock, with the real clock as default.

Today CentralStation::Make takes a CentralStationTiming and a platform::Clock. The clock feeds only the AlarmQueue's dates and due times. The constructor builds the platform::TimerQueue with no arguments, so whatever time source TimerQueue uses internally is fixed. That makes the ACK time-out real wall time in tests, and the serial test works around it with a 20 ms ackTimeoutMs, which is probably fragile under load. I will add a platform::SteadyClock& parameter to Make and to the private constructor, defaulting in the header to platform::RealSteadyClock(), and pass it to the TimerQueue's constructor. SubscriberSync is moving to the same SteadyClock type in place of its std::function clock, so the project settles on one injectable monotonic clock and avoids another ad hoc callback.

The reference is non-const because TimerQueue presumably needs to wait on or register with the clock. That needs a look in TimerQueue. Both clocks must outlive the station, and the header comment should say so. A default argument bound to a temporary would dangle, so the default RealSteadyClock() probably has to return a long-lived instance, and that needs checking. MakeMonitor has no timer queue and stays untouched. The serial test should use a manual clock, move it past the ACK time-out, and check that the retry or time-out happens only then and not before.